Today the grid cannot show a picture in a cell, and it cannot hide its grid lines. A printed handout such as a recipe therefore looks like a spreadsheet, not like a letter with a logo. Cells should be able to hold an image (PNG, JPEG or SVG), drawn flush right and scaled to fit. The grid lines should also be switchable off for the whole grid.

The model keeps a Cell per position with text, tool tip, colours and alignment, each set through changeCell with a lambda that reports whether anything changed. Grid-wide settings like setDefaultTextColor use std::exchange and emit layoutChanged only on a real change. Nothing holds image bytes, and grid lines are always drawn. I store the image as raw file content in a QByteArray on the Cell. That keeps the model free of QImage or QPixmap and leaves decoding to the painter. An empty array means no image, and the getter returns an empty array for a cell that does not exist. The grid-line switch follows the default-colour pattern and emits layoutChanged, so views repaint.

Beyond the model, CellLook gains the gridLines flag and the image bytes, with defaults, so an aggregate initialiser of it that leaves them out still compiles and gets grid lines and no image. paintPage also has to skip the left and top frame lines when grid lines are off. A test should pin down a few things: setting the same image twice emits no change, the image getter reads back the content, and switching grid lines to the same value emits nothing.